The child's window in Колоритон always opens as an ordinary window, and there is no way to launch it straight into full-screen mode, for example on a kiosk or a shared family machine. Starting it with `--fullscreen` should open the child's window covering the whole screen, with F11 returning it to a normal window.

The CommandLine constructor currently registers help, add-place, name, description, replace and settings options with the QCommandLineParser, then parses the arguments once. Callers ask questions through small accessors such as settings_window(), which checks whether settings_option_ is set. Nothing lets the user request the whole-screen mode, so I add one more QCommandLineOption member named "fullscreen". It gets a Russian help line matching the others and mentions that F11 returns to a window. I include it in the addOptions list before parse() runs, because an option missing from that list would make the parser reject --fullscreen as unknown.

I follow the settings_window() pattern and add a const accessor, whole_screen(), that reads parser_.isSet. That keeps parsing in one place and leaves deciding what to do with the answer to the caller. The window-startup code still has to call whole_screen() and show the child's window full-screen. The F11 toggle also needs checking there; this class cannot provide it. A test should pin that --fullscreen parses without error and that whole_screen() is true only when the flag is given. It should also check that the option appears in the help output.